Today the lobby starts the room server and its computer players over plain TCP. A player joining from another machine sends their login ticket and chat across the network in clear, and has no way to tell whether they reached the real server or something in between. The room server is going to refuse non-loopback listening without a certificate. So `tilelink-lobby serve` needs to give the server a certificate on its own, keep it across restarts, and show its fingerprint to the operator. `join` and `args` need to check the server's certificate, trust it on first use, and refuse a server whose certificate has changed.

At present `RunServe` writes a secret file and calls `StartServer` with the listen address, secret file, maps folder and database path, and nothing else. It then calls `StartBots` for each table with a fixed argument list pointing at 127.0.0.1 and the chosen port. `RunJoin` and `RunArgs` build a `LaunchPlan::Request` and go straight to starting the table window or printing its arguments. No step involves a certificate. Because `ParseServerOptions` is about to reject a non-loopback `--listen` without `--tls-cert` and `--tls-key`, a lobby serving the usual way to other machines would stop working. Serve has to supply TLS material, and the client side has to learn to trust it.

On the serving side, a certificate created once and kept is simpler than asking the operator for one. I will call `TlsIdentity::EnsureSelfSigned` on paths beside the database, so the identity stays with the server's records. If `--db` was given, that is its parent folder. Otherwise it is the lobby folder's `tilelink.db` location. If the path has no parent, I fall back to the current directory. Keeping the identity stable matters because clients pin it: a new certificate on every start would make every returning player refuse to connect. I compute the fingerprint with `FingerprintOfFile`. An empty result is treated the same as the server failing to start, so the bots never get an empty fingerprint. I print it in the banner through `CertFingerprint::Show`, because the operator has to pass it on out of band, the same way the secret file is already passed on.

To pass the extra flags through, I give `StartServer` and `StartBots` an optional trailing vector of extra arguments. `StartServer` puts them before `--db`. I prefer this to adding named TLS parameters, because both helpers stay usable without TLS and the default keeps any other caller unchanged. `StartBots` becomes an assembled argument vector in the same way. The bots connect over loopback, but the server now always runs with TLS here, so they need the fingerprint through `--tls-fingerprint`. The `BotConfig` now carries an ssl context, and the bot's option parsing probably still needs a check to confirm it accepts that flag.

On the joining side, I add `PinServer`, which loads `CertPins` from its default file and calls `RouteToServer` with the request's host and port. If the route fails, it prints the error and the command exits 1. If the route carries a note, such as a first-use notice showing the fingerprint, it prints that to stderr. On success it stores the fingerprint in `r.fingerprint`, and the table launch then passes it on. `RunJoin` and `RunArgs` both call it after the request is built and before anything is started or printed. This keeps `args` output consistent with what `join` would launch. I still need to check that `LaunchPlan::Arguments` actually emits the fingerprint.

The edge cases I care about are these: a database path given as a bare filename, an existing certificate being reused rather than regenerated, a key file without a matching certificate, and the pin file not existing yet on a first run. A server reached under a different host or port is probably pinned separately, depending on how `CertPins` keys its entries.

Tests should cover the following. Serve creates the certificate and key next to the database and reuses them on a second start, so the fingerprint stays the same. The bots receive the same fingerprint that the banner prints. `args` against a fresh pin store records the fingerprint and includes it in its output. A changed certificate for a pinned server makes `join` and `args` exit 1 without launching anything.